When there are many places to fill, CandidateSelector::diversify seems to let more recent moments in than intended. The recent allowance should be a tenth of the places but never more than four, however many places are asked for. Otherwise a long selection fills up with weak, recent turns instead of spreading over the session.

As I understand it, diversify fills most places from the windows and then reserves a share for the most recent moments, even weak ones. That share is a tenth of the places. I suspect the code derives it from places alone and never clamps it, so at 50, 60 or 90 places it lets in five, six or nine recent picks. The intent is a tenth with a ceiling of four. The fix is to bound that count where it is computed, rather than trimming recent picks afterwards, which would also leave fewer than the requested places. I still need to check exactly where the allowance is computed.

The test should build a case where the last ten candidates can only get in as recent picks. A hundred turns a second apart, each weaker than the one before, does that. The test should check 40, 50, 60 and 90 places. At 40 the tenth is already four, so it pins the boundary, and the larger counts exercise the cap. For each count, the selection should have exactly the requested size, exactly four picks from the last ten, and the very last candidate as the final element. That last check keeps the recent picks at the end even when capped.